The main window's class declaration is hard to read. Its public interface is broken up by a section heading about commands. The protected event overrides and a long run of private helper declarations sit between the public part and the controls, so the controls and their handlers end up far apart. The editor form's header has the same problem with its protected override and signals. I want both class declarations arranged in one consistent, readable order, with the same members and the same access levels. Nothing the program does should change. This matters because these headers are where people look first when they work on the UI.

Right now TMainUIForm's public section has the photo and temp-file accessors, then a "---- commands (frmMainUICommands.cpp)" heading, then ExecuteAction, the crop-menu entry and PopupPoint. After those come the protected overrides event, eventFilter and closeEvent. Then a private section opens with the handlers of the form's own controls (pbxPixelInfoPaint, rbtnSelectLayerMouseUp, the pen-size and brush handlers, SuiteProgram) and all the construction and command helpers, from CreateChildForms to ReportLayerFailure, plus FLayerFailurePending. Only after all that come FTempFiles, the view coordinates and the control pointers. A reader has to scroll past dozens of helper declarations to find the widgets those helpers act on.

Nothing is broken at run time. The problem is the order the header is written in. The commands heading also sits in the public section, where it reads as if it describes ExecuteAction and its neighbours. It belongs on the handler block. I want this order: the public interface, then the private data and the controls, with the handlers of those controls next to them. Then the action list and the painter-tab buttons, then the protected overrides, then a fresh private section for the construction and command helpers, and finally the embedded child windows. The editor form gets the same treatment. Its protected eventFilter and its signals (StatusChanged, PixelColorShown, CanvasMouseMoved and the rest) move below the control members, after the "controls (tests reach them by their object names)" block, instead of sitting right after the public shortcuts. While I am in there I will also fix the misaligned trailing comments on ReturnToOriginal, DeleteAll and DeleteSelected.

I could split the helpers into more files, or put the commands in a nested helper class. Either would be a real structural change and would touch the .cpp files. Reordering the declarations keeps every signature and access specifier as it is. The only changes are where things sit, where the commands heading points, and the dropped "handlers of the form's own controls" heading. That is the smallest step that fixes the readability.

I need to check a few things. Each member must keep its access level: the overrides stay protected, every helper and handler stays private, and the public API is left alone. In C++, moving a data member changes its place in the initialization order. FLayerFailurePending moves from before FTempFiles to after the painter buttons. It uses a default member initializer and does not depend on other members, so that should be harmless. Still, I should look at the constructor's mem-initializer list. If it names members in the old order, the compiler will probably now give a -Wreorder warning, and the list should follow the new order. The same goes for any data members in TEditorForm whose position shifts relative to the signals and overrides. moc does not care where the signals: block is or what order it comes in, so moving it after the controls is fine as long as it stays a signals section.

Nothing else should need to change. The .cpp files define these members by qualified name, so declaration order does not matter to them. Tests find controls by object name, which this does not touch. I should still rebuild anything that includes these headers, because a class layout change needs a full recompile of its users.

As for tests, there is no new behaviour to pin down. The existing suite has to build without new warnings and pass unchanged. That shows the overrides are still hooked up and the signals are still emitted and connected. The shortcut commands, the pixel preview following CanvasMouseMoved, and the once-per-burst layer failure report should all work the same way afterwards.